Writing fitted parameters back into the soil repeats the parameter-mapping logic that the estimator already uses during fitting, and the two copies can drift apart. The soil written back should match what was evaluated during fitting, except that the alphas are stored as magnitudes.

I want WriteBack to delegate to ApplyParameters instead of keeping its own per-FitMode mapping. The two differ in one place. In the FitMode 2 dependent branch, ApplyParameters recomputes Mp1, Mp2 and, when KF[1] is 3, Bk only if IPET_type is not 5. WriteBack always recomputes them. In WriteBack that branch is only reached when Independent is not 1 and IPET_type is not 5. If ApplyParameters uses the same outer test, which I still need to confirm, the guard is probably dead. Either way, dropping it makes the shared path derive the m-values from n unconditionally, matching what WriteBack did.

WriteBack then needs only to take the absolute value of a[3] in FitMode 1, and of a[5] as well when RF[1] is not 1, before calling ApplyParameters. WriteBack used to clear Prepared itself. I need to check that ApplyParameters does this too, or cached state will go stale.

A test should compare the written-back soil with ApplyParameters on the same vector with those alphas made positive. It should also check that Mp1 equals 1 − 1/Np1, that Bk follows Mp1 when KF[1] is 3, and that Prepared is reset.